Two problems with the desktop dialogs. First, when the program's window is not the active one on the desktop, a message box comes up with no parent, so it can land away from the program's window or behind it. While a modal form is open, the box should sit over that form. Second, the file-open dialogs always start on their first file type and forget the type the user picked last time. They should reopen on the type the user last used. Both affect how the program feels every time someone connects to a file.

Today messageBox parents its QMessageBox on QApplication::activeWindow(). That is null whenever the desktop has no window of ours active, so the box is parentless. I'll route ownership through a small static helper, messageOwner. It prefers QApplication::activeModalWidget(), so a box raised from inside a modal form sits over the form. Next it falls back to the active window. Last it takes the first visible top-level that is a QMainWindow, which needs the QMainWindow include. If nothing matches it returns nullptr, the same as today's behaviour in that situation. I'm making it static and public so a test can clear the active window with setActiveWindow(nullptr) and check that the main window is still chosen. The test can also open a form made ApplicationModal and check that the form wins.

For the file dialog, the seam's fileOpen has to carry the chosen filter both ways, so it takes a QString& chosenFilter. The caller keeps that value in settings, and the interface comment and the scripted test seam change with it. The filter string is VB-style "description|pattern" pairs, while QFileDialog wants Qt name filters and hands back the displayed name. So qtNameFilters now returns a QStringList instead of the joined string. That lets me map between the two by index.

I look up chosenFilter among the split parts and accept it only at an even index, which is a description. A pattern that happens to match must not count. The matching Qt name goes in as the preselected filter. An unknown or empty value passes an empty selection, so the dialog shows the first filter. On a cancel, chosenFilter is left untouched. After a successful pick I map the returned name back to its description.

Tests should pin that a stale or pattern-valued filter falls back to the first filter, and that a cancel keeps the stored value.